The password dialog's two yes/no flags are plain integers that carry the old -1/0 truthiness convention. One says whether the password is new, so no remembered one is offered. The other says whether the memo button may appear. Callers set them to -1 or 0, and the form tests use those magic numbers too. That makes the intent hard to read and invites mistakes like checking against 1. These flags should be real booleans everywhere they are set, read and checked in tests. The dialog's behaviour must stay exactly as it is.

Today DialogExchange holds PasswordIsNew and MemoPickAllowed as ints. AskPassword sets MemoPickAllowed to 0 for the memo kind and -1 otherwise. It sets PasswordIsNew to -1 around the dialog when no remembered password is offered, then resets it to 0. FormPassword::Activate compares MemoPickAllowed != 0 and PasswordIsNew == 0. The form tests here feed a struct field typed int with 0 and -1 to describe each case. The numbers only mean true and false, so I want the fields to be bool with comments saying what each one means. That fits with the rest of DialogExchange, which is moving several of its other int cells to named enums.

The test file has to follow. The case table's isNew becomes a bool. The folder case that hides the memory button becomes true, and the rest become false. MemoPickAllowed assignments become true or false, and the empty-slot check sets PasswordIsNew to false. Nothing about which button shows should change. The memory button still appears only for file, folder and manager kinds when the password is not new and a remembered slot is non-empty. The memo button still needs both the flag and an existing memo file, and picking still calls PickFromMemo once and fills the confirm box.

Other places that touch these cells need the same edit: AskPassword, Activate, the memo-pick and whole-text form tests, and the dialog recording host. The host formats the flags into its seen string. I keep its output as "-1"/"0" from the bool so the expected strings don't change. The tests should keep pinning the per-kind memory-button offer, the hidden state for an empty slot, and the memo button shown, hidden when disallowed, and hidden when the memo file is missing.